The in-memory settings backend used by the tests is more involved than it needs to be. Its read and write bodies live apart from the class, and it carries a write-failure switch that probably nothing relies on. It should be a small, self-contained fake that tests can use directly.

The class only declares its `read` and `write` overrides, so the bodies sit in some other translation unit. It also has a `failWrites` flag, presumably meant to make `write` report failure. I want the fake readable in one place, so I'll define both overrides inside the class:

- `read` looks up the (section, key) pair in `values` and returns `std::nullopt` when the pair is missing.
- `write` stores the value, always returns true, and appends to `writes` only when the section is "Settings". As the comment says, the window's place is kept apart, so that log holds just the ordered settings traffic.

Dropping `failWrites` means I first have to search for any test that sets it; such a test would stop compiling. I also need to delete the old out-of-line definitions, or the two overrides end up defined twice.

A test should pin down these points:

- Reading an unwritten key yields `nullopt`.
- A write to another section updates `values` but leaves `writes` untouched.
- Repeated writes to the same key show up in `writes` in order, while `values` keeps only the latest one.